In the staff record form, lines typed into the leave (bajas), contract and training grids are not checked as the user moves between columns or leaves the grid. Today someone can enter a leave code that is not among the defined leave types, skip the start date, leave the social-security base empty, or give a training line a type outside its list. Bad lines are then only found late, or never. Each line being typed should be checked on column exit, and the user should get clear warnings. Stored lines the user only browses through should not be checked again.

At the moment the leave grid DBGrid3 only reacts to a double click. The training grid's DBGridHFormacionColExit only fills in the Descripcion when the user leaves the CodigoFormacion column. LineaBeforePost ignores which dataset is posting and only deals with the operator code while Table1 is inserting. So nothing stops a leave line with an unknown CodigoBaja, with no FechaInicio, or with empty regulatory bases, and nothing stops a training Tipo outside its pick list.

My plan is to check at column exit, because that is when the user can still correct the cell they just typed. I will hook OnColExit on DBGrid3 and DBGrid4 and let a failed check call Abort(). Focus then stays put, and the Abort() reaches the caller, which the test can observe as EAbort. Grid exit gets the same check. LineaBeforePost also has to validate Baja and HContrato, because a line can be posted without ever leaving a column. Doing all of this only in BeforePost would be simpler, but the warning would come too late for the user to see which cell is wrong.

The leave check needs two modes. In the grid it also asks for FechaInicio first, and for a non-zero BaseReguladoraSS or BaseReguladoraAT when that is the column being left. At post time only the list rule applies. The column checks run only while Baja is being edited, so a stored line the user merely browses through is not re-checked. When the user is pressing pbCancelar, every check is skipped; otherwise they could never back out of a half-typed line. The list check is wrapped in a small helper that only fires when the selected field is the named column, and it passes the grid and the selected field to the existing ValidarValorLista with ModuloDatos. The CodigoBaja pick list has to reflect TSUBSDIO, so entering that column refreshes it, and that needs a DBGrid3ColEnter handler.

Edge cases: warnings are collected without returning early, so a bad code with no start date gives both messages, date first. An empty selected cell skips the date and list checks. A base of zero counts as empty, just like null.

For the training grid, the list rule is appended to DBGridHFormacionColExit after the description fill.

The test inserts a leave type 'IT' into TSUBSDIO and creates an operator. It then checks that the column-2 pick list is exactly {"IT"}, and that leaving with "XX" and no date aborts with both messages in order. Fixing the code and date should pass. Leaving column 6 with no base should abort with the SS message, and setting 40.5 should pass. After Post, leaving column 7 should not abort. On the training grid, leaving column 7 with "Otro" should abort with the Tipo message, and "Externo" should pass. Finally, confirming the form should store CodigoBaja 'IT'. It runs for every engine row.